When the log-in window starts XWPLUS, it passes the user's typed password to the program on standard input, and the program then checks that password against Users a second time. The launcher has already checked the log-in, so XWPLUS should not need the password at all. Instead it should receive proof of the log-in the launcher checked, good for one start only, and refuse anything else. The other programs keep receiving the password as they do now. If XWPLUS fails to start, nothing should be left behind that could still be used for a later start.

Today ValidateLogin looks the user up with UserStore::byLogin, verifies the password hash and checks the right column for the chosen item. StartChosen then calls startByName with the login, "-" and the command line as arguments, and passes the typed password as the standard-input secret to every program. The "-" and the use of standard input keep the secret off the command line, and I keep that channel as it is. For XWPLUS I only change what travels through it: a one-time ticket tied to the Users row that was just checked. Putting it in the arguments would undo the reason for "-".

The ticket belongs to a user ID, not a login text, so ValidateLogin has to remember rs.value(u::ID) in a member, m_userId, once the password is verified. Rather than special-casing the name "XWPLUS", I give the Application entry a ticket flag that defaults to false. That way ZARN, KIRB and KELDA are untouched and the choice sits next to the program name in kApplications. ADMIN returns before the start, so its flag never matters.

The ticket is issued on the launcher's connection right before the start. A DbError there goes through forms::showDbError and returns false, which is how other database failures in this form are reported. If the start itself fails, for example because the program file is missing, the ticket should be withdrawn so none are left over. A failure while withdrawing is swallowed, since the ticket lapses on its own, and the user still sees the start error. XWPLUS must redeem the ticket instead of verifying a password. That change is on the program's side and its startup tests, and the startup bench must issue a fresh ticket per run.

The launcher test should pin down that XWPLUS's secret differs from the password and is not null. It should also check that the secret redeems once for the user's ID looked up by the trimmed login, and that a second redeem fails. The other programs must still receive the password exactly as typed. For a failed start, the LaunchTickets row count must be the same afterwards as before.